The native SDL build has nowhere that decides where a frame goes on a screen or window of arbitrary size. Frames should show as a sharp, centred picture with black bars: 4:3 by default, or the frame's own shape with square pixels. Scaling should be by whole factors where possible, so pixels stay crisp instead of being blurred or distorted.

The scaling file has scale_picture and scaled_picture_size for building a scaled image in memory. Nothing there answers the question the SDL screen's present() needs: given the output size and the frame size, where does the picture go and at what whole factor. I want one pure function that returns x, y, w, h and a block scale. It can be tested without a window. The renderer first blows the frame up by nearest neighbour at that scale, then stretches the rest linearly. The header comment states that stretch is a factor below 2 on either axis.

With square pixels and at least a 1x fit, I take the largest whole factor and centre it. Otherwise I fit the largest 4:3 rectangle, or the frame's own shape when square pixels cannot reach 1x. I then derive the block scale from that rectangle and clamp it to at least 1. I use long for the shape multiplication. Tests should pin these down: 4:3 filling 1280x960, pillarbox bars on 1920x1080, square-pixel centring, shrinking below the frame size, and exact multiples giving no leftover stretch.